The report charts read poorly in several ways. Point labels are written at a fixed offset, so they overlap each other, run over reference lines and can spill out of the plot. Reference lines are labelled but show no value, and the scree plot's x axis skips components. A means chart with hundreds of stimuli becomes a solid smear of whiskers. Exported SVGs name no usable font and fall back to a serif in browsers. Charts without data should explain why in the same wording used elsewhere. The charts should stay legible both in exports and in the report.

Today drawChart sets a default QFont, draws reference lines with only their label text at a fixed spot, and lets drawDot write each point's label at q + (6, -5) whenever there are 60 points or fewer. Nothing checks whether a label collides with another label, with a line's text or with a dot, or whether it leaves the plot. For a Line chart the x step is at least 1, but niceStep still thins the ticks to about five. So a scree plot with eleven components shows only some of the component numbers. Intervals charts draw one whisker per point no matter how many points there are. The SVG carries whatever font-family QSvgGenerator writes, and a browser without that family falls back to serif.

For the labels I will take them out of drawDot and place them after all the points are drawn. I keep a list of taken rectangles. It is seeded first by drawReferenceLines with the boxes of the line labels, then with a 7×7 box round every dot. Each label then tries four places in turn: right-above, right-below, left-above and left-below. It takes the first one that sits inside plot.rect and meets no taken box. If none fits, the label is dropped. That beats nudging labels around iteratively, because it is deterministic and easy to test. Bars keep no labels here, as before. Each reference line label gains its value, formatted with 'g' and 4 significant digits, giving "minimum eigenvalue 1". The label flips below the line when the line sits at the top of the plot, or to the left when it sits at the right edge. It steps down one row at a time while it would overlap an earlier line's label.

For the scree ticks, a Line chart with 20 points or fewer gets a step of 1. Longer lines keep the nice step. For crowded Intervals charts, above a threshold of 300 points, I draw each group as a translucent polygon: the highs from left to right, then the lows back. Over it goes the line of means. This relies on points being contiguous and sorted within each group, which the chart builder probably guarantees, but that needs a look. In this mode category names cannot fit, so the x axis is ticked numerically by passing a bare Scatter chart to drawXTicks. The positions vector still has to be filled, so hit-testing keeps working. Points with NaN high or low are skipped in the band, and the polygon is drawn only when it has more than two vertices.

For the font, drawChart names DejaVu Sans with a SansSerif style hint. In chartSvg I rewrite every font-family attribute to a list of families ending in sans-serif. That is easier than steering QSvgGenerator's output. It is a regex over the serialised bytes, which I accept since the generator's attribute form is regular.

The empty-chart text should come from shared helpers in ChartData, hasData and notDrawnReason, so that the panel, the PDF's "Not drawn" line and the drawing all agree. drawChart's empty check becomes !hasData(chart). The panel greys out charts without data and refuses to export them, and those pieces live in other files.

Tests should check several things. The scree SVG should contain ticks 1 through 11 and the text "minimum eigenvalue 1". It should carry the full font-family string and no "Sans Serif". On a crowded screening chart, the label texts that get drawn should not overlap and should stay within the plot. A means chart over 300 points should render as bands rather than one whisker per stimulus.